Scheme 3 lines currently start at x 180. That is left of the reading area's black, which begins at x 182 beside its frame, so they can touch or overdraw the frame. A line wider than a row also runs past the row's right end at 790. Every scheme 3 line should stay inside the black reading area, so that clearing the area wipes it completely.

In SchemePositions, Scheme3Left is 180. PlaceScheme3 builds the box from Scheme3Left plus PenX, and its right edge is left plus width with no bound. The reading area's black starts at x 182, so a scheme 3 line begins two pixels into the frame. A very wide line also goes past Scheme3Right (790), even though the row is meant to end there. I am moving Scheme3Left to 190 so lines sit inside the black with a small margin. I am not shifting each box at draw time, because PenX and HistoryX are measured from Scheme3Left, and changing the constant keeps them consistent. I will note on PenX that it is relative to Scheme3Left.

For the width, I am capping the box's right edge at Scheme3Right with std::min, and stating in the header that an over-wide line gets the whole row. I am not rejecting or truncating such lines elsewhere. Tests should check that every scheme 3 box lies within the reading area rectangle (182, 78, 800, 523) and ends at or before 790, including for a line wider than a row. The layout header's Scheme1Rect and the scheme 2 left edge probably need the same check against the area.